Cell texts go into the workbook's shared string table in two ways. Normally they are gathered and written in batches, but while a record hook (OnWriteData) is set they are entered at once. A text that first came in one way is not reliably found again when it later comes the other way, depending on its length and characters. The result is duplicate table entries or cells pointing at the wrong string. Each distinct text should appear once, in first-seen order, and every cell should read back its own text, whichever way the text came first.

The writer has two routes into the string table: batched gathering, and immediate entry while OnWriteData is set. Deduplication probably works within each route but not across them. I suspect the two routes key or compare texts differently. The encoded form may differ between texts that fit in 8-bit characters and texts that need 16-bit ones. Or one route may consult only its own pending set and not the strings already committed. Length may also play a part where a text is checked against a partial or truncated form. I still need to look at how each route does its lookup before settling on the cause. I would rather give both routes one shared lookup on the text itself than patch either route to peek into the other's storage. A single source of truth keeps indices and counts consistent.

The edge cases are texts of every length from 1 to 40 and two families of text: plain Latin, and text with characters such as Ǆ, € and ž that cannot be stored compressed. The order also matters. A text may be batched first and then written immediately, written immediately first and then batched, or batched again after both. The total count and the unique count in the table header must stay correct. Any continuation logic for large tables must keep working as before.

The test writes the first 40 texts batched. It then sets a no-op hook and writes the whole list reversed, so half the texts are new and half are already known. It clears the hook and writes everything batched again. The table's strings must equal the first 40 followed by the new ones in reversed order, and the unique count must be 80. An independent reader should see 40 + 160 cells, with the first immediate cell and the last batched cell holding the expected texts.